Two problems in the print tests. When the build runs through ccache with a base_dir, the test helper that finds the report templates works the folder out from __FILE__, which then comes out relative to the build folder, so the templates are not found. Separately, printing still leans on process-wide state: a global print command that each test installs and a session-wide report settings object. The tests should find the templates wherever the build runs, and printing should come from the services without any global setup.

Right now the shared print-test support builds templatesFolder() from __FILE__ plus "../../templates". Under ccache's base_dir that path is relative to the build folder, not the source tree, so copying cpupic.rtf fails. I move the helper into this test file and have it return PC_TEMPLATES_DIR. The build defines that value, so it stays absolute and correct whatever ccache does to file names. I'll need to check that the target actually defines PC_TEMPLATES_DIR. Other users of templatesFolder() in the support header need checking too.

The other half is that printing now goes through services.printing, a ReportPrinting that PrintFixture builds and plugs in, with testSettings() put into it. Because of that, componentListThroughReport no longer calls catalogue::setPrintCommand(reporting::printComponentList). The test should still prove that list.open then printing reaches the linked Report program with the copied template, driven only by the fixture's services.